The print options view, like several other views and pages, reaches everything through one program-wide object. That object mixes unrelated concerns: file and font locations, user run settings such as the UI unit, and machine configuration such as the machine type and the task image source. Because of this, every dialog depends on the whole bundle even when it only needs one slice. It is hard to tell what a view actually uses, and hard to test it in isolation. Each view should depend only on the specific kinds of state it reads or writes. Behaviour must stay exactly the same.

Right now CPrintOptView goes through m_owners.program for everything. FontName and SetFontName handle the font, UiUnit gives the display unit, MachineType decides which controls to show or enable, and the same program object is handed to CPrintModeEditDlg. The program-wide object is being split into three narrower pieces: program files (AppDir, font name), run settings (UI unit, and probably what message boxes need), and machine configuration (MachineType, TaskSource). Every consumer has to move to the piece that actually owns the data. The alternative is to keep a program facade that forwards to the three parts. I'd rather not, because the facade would keep hiding which dialogs need what, and that hidden dependency is the whole problem.

In this view the mapping is direct. FontName and SetFontName go to m_owners.files. UiUnit goes to m_owners.runSettings. Both MachineType checks go to m_owners.machineConfig: the one in OnInitDialog that picks between controls 1108 and 1074, and the one in SetAccessLevel that gates the media start/width controls. The print mode editor now receives runSettings in place of program. I'm assuming its constructor only needs run-level settings, so that signature has to change with this. The profile write of "Option"/"FontName" stays unchanged. The font still goes to both the in-memory store and the profile, in the same order.

Beyond this file, the owners struct this view uses needs files, runSettings and machineConfig members. Every place that builds it has to fill them in from wherever the split objects live. The same split reaches CWorkView, CSysInfoPage and CTaskSetup. ShowMsgBoxID now takes run settings, and the work view's picture control gets the machine config. The includes change from program_wide.h to program_files.h, run_settings.h and machine_config.h.

Edge cases are few, since this is a pure rewiring. The main risk is sending a call to the wrong slice. If font name and unit went to different sources than before, a font chosen in the dialog would stop showing up elsewhere. Tests should pin down three things. Setting the font through the view updates the files object and the profile. The unit text comes from run settings. Machine type 1 versus any other value still toggles the same control IDs and the same enablement in SetAccessLevel.